The constructor initializer lists in the korva exception classes (KorvaError, ApiException, TransportError) are each crammed onto one line. That breaks with the project's style of one member per line with a leading comma. It makes future diffs noisier and the classes harder to scan. They should be reformatted to match, with no change in behaviour.

Right now each constructor initializes its members on a single line. KorvaError sets m_message from the moved QString and then m_what from m_message.toUtf8(). ApiException and TransportError pass the moved message to KorvaError and then store statusCode or networkError. This is purely a layout problem. I'm splitting each list so every initializer sits on its own line, starting with a leading comma. The alternative would be to push the body onto the same line or reflow the whole class, but that touches more than needed.

Order matters for KorvaError. m_what reads m_message, so m_message must stay first in the declaration order. I keep the sequence exactly as it is. The same formatting probably applies to other constructors in the project and could be aligned with a formatter configuration later. No behaviour changes, so existing tests of message(), what(), statusCode() and networkError() should keep passing unchanged.